A grid footer button (TExtGridButton) whose caption marks an accelerator, such as "&Find", should be clickable from the keyboard the way a standard button is. Pressing the marked letter, whether lower or upper case, should fire its OnClick, but only while the button is enabled and visible. When the key triggers a click, it should count as handled so the form does not pass it on. Otherwise the form should keep handling it as before.

The form sends accelerator keys round its controls as CM_DIALOGCHAR, with the character in WParam and an Alt-down flag in LParam. A grid button has to answer that message to take part. Its caption may carry an ampersand before any letter, as in "Fi&nd", where 'n' is the key. A key that matches should run the same click path that OnClick uses and return nonzero, so the form stops passing the key on. A key that does not match, a caption with no ampersand, or a button that is disabled or hidden should leave the key unused and return zero. The check has to ignore case, and it should probably reuse the project's existing accelerator-matching helper instead of comparing characters by hand. The enabled and visible checks matter because a hidden or greyed button must not react to keys the user cannot see acting on it.

I am pinning this with a table-driven test. Each row creates a button on the form with a caption, an enabled state and a visibility state. It then performs CM_DIALOGCHAR on the form itself, not on the button, because that is how the key actually arrives. The test counts clicks, and it also asserts that the form's result is nonzero exactly when a click happened. The rows cover an upper-case key, a wrong letter, a caption with no accelerator, a disabled button, a hidden button, and an accelerator in the middle of the caption. Each button is deleted before the next row so that earlier rows cannot take the key.